The link-fault test harness is fragile and wasteful. Looking up a single stock code regenerates the whole list of generated stocks every time, and the dirty-set check in everyViewComesBack rebuilds that set once per stock, so the cost grows quadratically with the stock count. If the rig comes up without a board, the fixture crashes on a null pointer instead of letting the test report a clear failure. Each task's slice of codes is also hard-wired to three, which silently breaks if the number of stocks per task changes. The harness should be cheap, robust and consistent with its constants.

Right now FaultRun's constructor fills codes_ by calling the static Code(i) for every index. Each Code call builds a fresh vector from simmarket::GeneratedStocks just to pick one entry. DirtyCodes calls Code for every odd index, and everyViewComesBack calls both DirtyCodes() and Code(i) inside its loop. So that loop rebuilds the dirty set, and with it the generated stock list many times over, once per stock. It gives the right answer, but the work grows quadratically for no reason.

I want the full ordered code list built in one place and in one pass. That means the listed stocks first, up to kListedStocks, then the generated ones. A static Codes() that returns a QStringList does this. The member codes_ can then become a const initialised from Codes(), and DirtyCodes can walk that list by index, taking every second entry starting at 1. The code does invite another route, which is to keep Code(i) and cache the generated vector in a function-local static. I prefer a whole-list accessor. It still calls GeneratedStocks each time Codes() is called, but only once per call rather than once per stock, and callers that iterate codes get something to iterate without an index. everyViewComesBack should compute the dirty set once before its loop and range over Codes().

Two smaller problems sit in the constructor and in TaskCodes. The constructor dereferences rig_.board without checking it. If the board fails to come up, the process crashes and the test gives no useful report. I'll read the driver only when board is non-null and return early otherwise. The test will then fail where it expects the missing call. One consequence is that interval_ and due_ stay at their zero defaults, and I need to make sure nothing later depends on them before that failure shows up. TaskCodes slices with a literal 3 where the offset already uses kStocksPerTask. The length should use the constant too, so the two can't drift apart.

Moving codes_ to a default member initialiser is fine for ordering, because Codes() is static and reads no other members. Deleting the fill loop from the constructor body removes the only other writer, which is what makes const possible. Any other callers of Code(i) in the file probably need to move to Codes() as well, so I should search for them.

For testing, the existing everyViewComesBack run should give the same checked set as before, in both the spoiling and clean variants, because the code order and the odd-index dirty rule are unchanged. It is worth checking that Codes().size() equals kTasks * kStocksPerTask, and that each TaskCodes slice has exactly kStocksPerTask entries.